Opening a side window over a machine window currently always takes keyboard focus, so the machine's keys stop working until the player clicks back. Some side windows should open beside a visible machine window without stealing the keyboard, so play continues uninterrupted.

Right now SideWindowSet::show refreshes the form, places it over owner_ when it is first made, then always calls show, raise and activateWindow. That activation is what moves the keyboard away from the machine window. I want forms to be able to opt out through a virtual on SideForm that defaults to false, so existing windows behave as before. The quiet path only makes sense when the owner exists and is visible. Over a hidden owner the side window is all the player has, so it must still activate. I compute quiet from the form's answer plus owner_->isVisible(), and set Qt::WA_ShowWithoutActivating to match on every show, because the same widget may be reused.

Some platforms activate a newly shown window regardless of that attribute. So, when quiet, I remember whether the owner was active before showing and hand activation back to it afterward. That needs a non-const owner, so the constructor's owner pointer loses its const, and the header and callers probably need a look. A test should check that a quiet form over a visible, active owner leaves the owner active, and that a quiet form over a hidden owner becomes active.